When the periodic check finds the camera cannot run, the program prints its warning once. If a screen redraw is already pending at that moment, the redraw wipes the warning at once and the user never sees it. The warning should wait until no redraw is pending.

Today the idle tick loop queries on ticks 1, 12 and 23. The first time a query reports that the camera cannot run, it prints the error line once and remembers that it has. It does this without looking at Refresh. When Refresh holds FlagSet, the main loop redraws straight away and the message is lost. Because the "once" latch is already set, the message is never printed again, so the user gets no feedback. The check should still run and count as a query while a redraw is due. Only the message and its latch should be held back until Refresh is clear. It is not enough to print the message again after the redraw, because that would break the rule that it appears only once.

In the test, I set Refresh to FlagSet before the first Timer(0) and expect no output from that tick. Then I clear Refresh and run 22 more ticks, which still gives three queries and three commands with no launch. Launching the preview probably sets Refresh, so the later part of the test has to clear it, standing in for the loop's redraw, before it expects the second error line.